Storing a freshly paired ring has no single entry point. The ring's address record, its name and bond address, its paired state and the app's pair state need to be saved together. An empty address should wipe the ring's stored record and report a failure.

Today the Controller header offers only the id registry and the event hook, so nothing gathers the pairing writes in one place. I want a static Pair on Controller that takes the App, the vaxon::Ring and a vaxon::Address, and returns an optional Error. If the address equals a default-constructed one, I clear the ring's storage scope and return an EncryptionError with a translated message. Otherwise I write the address record, name, bond address and paired state inside a single store transaction, wrapped in a Qt property update group. The group is ended by a scope guard so an exception cannot leave notifications held back. Only after that do I emit nameChanged, update the advertisement cache and set App::Paired.

The header needs address.h, error.h and optional. The tests should check both slot scopes, "ring" and "ring.1". They should check that the two keys, deviceaddress and state, are on disk right away rather than after the save timer. They should also check that nameChanged and pairStateChanged each fire exactly once, and that an empty address wipes the slot.